This file keeps its own private copy of the library's truncate-toward-zero rule, the one where a NaN or a value outside the 32-bit range becomes INT32_MIN. The nearest-point lookup uses that copy. A shared library routine should be the single place that defines this behaviour, so that this file cannot quietly drift from the rest of the run-time. The lookup's results must stay exactly as they are.

Right now ap7b_truncate returns INT32_MIN when the value is NaN, when it is at or above 2147483648.0, or when it is at or below -2147483649.0. Otherwise it casts to int32_t, which truncates toward zero. ap7b_nearest calls it twice. It computes the index below and the index above x, offset by half the spacing and divided by the spacing. Then it keeps whichever index's x lies closer. The helper's own comment says it mirrors what the library's run-time does, so a second definition here is redundant. It could also disagree with the shared one if either copy changes. I plan to delete the local function and call ap1_TruncateToInt32 directly.

Before that, I still need to confirm that ap1_TruncateToInt32 has exactly these bounds and the INT32_MIN sentinel. The edge cases are -2147483649.0 itself and 2147483648.0 itself, and values just inside each bound. I also need the header that declares ap1_TruncateToInt32 to be included here. Once the helper is gone, the std::isnan and std::numeric_limits uses may disappear, so includes such as <limits> might become unused. A test should drive ap7b_nearest with ordinary x values, with x far enough away that the quotient overflows, and with NaN input. It should pin down that the chosen index stays the same as today.